The test helper still reaches into Kalvora's private routines and its private current-worksheet member, through a friend declaration. Now that the service keeps its state and work in a typed object, tests should drive the SPA list layout and set the current worksheet through that surface instead.

Today KalvoraTestAccess leans on being a friend of Kalvora. It calls the private SPA_ColumnsWidthAndHead(bOtkat) and assigns k.ws_ directly to set the current worksheet. Kalvora is being refactored so its state (application, current worksheet, register sheet, column map, register row, attribute record) lives in a Documents object reached through Typed(). The read-only accessors become thin forwarders, and the friend declaration goes away along with the private list and forming routines. After that, ws_ and the private SPA routine are no longer there to reach, so the helper has to move or it stops compiling.

I am keeping the helper's two static functions and their signatures, so existing tests do not change. Only the bodies move. SPA_ColumnsWidthAndHead becomes Typed().ColumnsWidthAndHead(ListLayout::SPA, bOtkat), where ListLayout is the layout enum that lists::Layout now aliases. SetCurrent becomes Typed().SetCurrentWorksheet with the worksheet moved in. I also reword the comment: the helper now reaches what the automation surface lacks, not private routines. Tests should confirm that SetCurrent shows up in CurrentWorksheet(), and that the SPA head comes out as before for both values of bOtkat.